UTF-16 to UTF-8 encoding of Western text is slower than it should be. That text is mostly ASCII with an occasional accented letter. Each all-ASCII block of sixteen units still goes back through the full classification at the top of the loop. One letter such as é in a block also sends all sixteen units through the general two-byte path. I want long ASCII runs and lone two-byte characters among ASCII to be encoded faster. The output must stay byte-for-byte identical to the scalar encoder for every input, at every position and near the end of the buffer.

Today, when `EncodeUtf8` loads sixteen units as `a` and `b` and finds them all below U+0800, it builds `asciiA`/`asciiB` and a 16-bit `ascii` mask. If every unit is ASCII, it stores `_mm_packus_epi16(a, b)`, advances 16, and continues the outer loop. That loop repeats the 0xF800 test and then the 0xFF80 test on the next block. Any non-ASCII unit sends both halves through `EncodeTwoByteBlock`, whatever the count.

For ASCII runs I'll add a tight inner loop. It stores, advances `d` and `i` by 16, and stops when `i + 16 > n`. Otherwise it loads the next pair and checks only the 0xFF80 mask on their OR. When the check fails it breaks without consuming that block, and the outer loop handles it normally. I prefer this to adding more cases to the outer dispatch because the common case then skips the 0xF800 test and the mask packing entirely.

For the lone accented letter, `others = ~ascii & 0xFFFF` has exactly one bit set, which `others & (others - 1)` detects; `others` is nonzero because `ascii` is not all ones. I store the packed sixteen as if all were ASCII. I then overwrite slot `at` (from `__builtin_ctz`) with the two bytes 0xC0|c>>6 and 0x80|c&0x3F. The units after it are reloaded from `src + i + at + 1` and `+ at + 9`, packed, and stored at `d + at + 2`. The output advances 17 and the input 16. Bytes past the 17 written for this block are junk that the next block overwrites. This is cheaper than two `EncodeTwoByteBlock` calls. Because the 0xF800 test already passed, the one non-ASCII unit must be a two-byte character.

The reload reads up to `src + i + at + 17`, which is at most `i + 32`. That is why the path requires `i + 32 <= n` and falls back to `EncodeTwoByteBlock` near the end. The second store reaches up to `d + 33`, so I still need to confirm how the destination is sized. If it is sized for three bytes per unit, the 32 or more remaining units leave enough room, but I want to check rather than assume. Packing with saturation after `at` is harmless, because those bytes lie past the 17 that count.

The existing block test places an edge value at every index of a 24-unit string. With 24 units, `i + 32 <= n` never holds, so the new path would go untested. I'll widen the string to 40 units. With 'a' as fill and edges such as 0x80 and 0x7FF at indices 0–15, the single-letter path runs at every slot. Indices 16 and up exercise the fallback near the tail and the ASCII loop's exit. The other fills keep the mixed paths covered.